Drawing calls given coordinates near the int limits overflow when the device origin is added or a width or height is added to a position. In C++ that is undefined behaviour, so output can be garbled or wrong. Huge coordinates should just clip away quietly, and no arithmetic should overflow.

Today `offset` builds a new RECT by adding dx and dy straight to each LONG field. If a caller passes a rectangle near INT_MAX, or the DC origin pushes it past the limit, the sum overflows. Callers do the same thing elsewhere: blits build `x + width`, `LineTo` and `Polyline` add `t.origin`, `TextOutA` and `DrawTextA` shift by the origin, and `Rectangle` and `Ellipse` test `right - left`. I want one helper in this header that does the sum in int64_t and pins the result to ±2^30. That is far beyond any surface, so clipping throws it away anyway. The bound also leaves enough room that a later small addition, such as text width or +1/-1, cannot overflow.

Widening all of RECT is not an option, because it is a Windows-shaped struct. So I clamp only at the points where values are combined. `offset` should then use the helper, and callers should go through it as well. The Plotter should take int64_t endpoints, the blit paths should build rects through a span helper, and the size tests should compare the values directly instead of subtracting them. A test should pass INT_MAX and INT_MIN coordinates with a non-zero origin, check that nothing traps under UBSan, and check that drawing inside the surface is unchanged.